The setup form does not handle Linux paths well. A path longer than its 40-column field is cut to the field's width, so a deep bulletin or drop-file path cannot be entered or saved whole. The ANSI bulletin, suggested from the ASCII one, is easy to spoil: typing lands after the suggestion and mixes with it, when a sysop who types a new name wants only that name. Keys typed while the notice about a new configuration file is showing are lost. Path fields should scroll and keep the whole path. Typing should replace the suggestion, while End or Enter keeps it. No typed key should be lost.

At present `FieldBuffer` pads its text out to the field's width and no further, and `Type` overwrites in place and stops on the last position. A field therefore holds exactly as many characters as it shows. The ASCII bulletin, ANSI bulletin, drop file path and communication port fields are 40 or 16 columns wide, and a Linux path easily runs past that. `EditField` takes only a starting cursor. For the ANSI bulletin it opens with the prefilled stem and the cursor after the dot, so typed keys simply overwrite from there. The existing new-file test depends on that: it types "ans" straight after "/home/bbs/qd.".

I don't want to widen the fields, because the form is a fixed screen layout. Instead I'll separate what a field holds from what it shows. Each setup field gets a length next to its width, and the path fields get a longer one. The buffer is sized to the larger of the two, and the view scrolls to follow the cursor. That way the whole path is edited and saved while the screen stays the same.

For the suggestion I'd rather not start the field empty or put the cursor at the end, because either would throw away half of the convenience. The stem before the cursor becomes a selection that is shown reversed. The first key that actually does something decides what happens to it. A printable key the field accepts clears the field and starts fresh. Backspace or Delete clear it and do nothing else. A cursor key such as End or Left keeps the text and drops the selection. A key the field refuses, Tab for example, leaves the selection alone, and Enter takes the suggestion as it stands. Because of this the old test has to press End before typing "ans". A user who wants to extend the suggestion has to do the same.

The lost keys come from the notice about a new file. Whatever is read to dismiss it, or typed while it shows, never reaches the first field. The first field needs to be able to start with a key that was already typed ahead, so that this key counts as its first keystroke.

The setup tests should pin this down end to end. The first test types a path of at least 100 characters into the ASCII bulletin, field 9, reached with eight Enters. It probably clears the old value first with Ctrl+End, then saves and reads back line 7 of QUORR-DR.CFG whole. The second test covers the ANSI bulletin through four cases, each checking line 8: typing over gives only the typed path, End then "ans" gives "/bbs/qd.ans", Enter at once gives "/bbs/qd.", and Backspace, then Home and typing, gives only the new text. Each case runs with its own key script and then deletes the file so that the next case starts clean, and each case keeps its keys in a `std::function`, which needs `<functional>`. The third test uses a key script that does not hold keys back, so "Tarn-Vex BBS" is typed while the notice shows, and it must still appear on line 2.

The keyboard is swapped in the second and third tests, so each of them has to restore `keys` on `ThePlatform()` at the end, or later tests would read from a finished script.